The FAT32 type-byte test drives the partition-recovery wizard's search by hand: it builds the wizard, runs the search, aligns the results, shows the list page and reads its table. Other partition tests need the same rows. Put that search behind a shared test helper so each test only reads the found partitions' starts, "分区模式" cells and boot offsets.

Today runPartitionSearch in the FAT32 type-byte test does the whole job itself. It opens a drive_list on the image and sets gPartWizard to a fresh VeskPartRecoveryWizardFace. It then calls search_part_entry and align_found_partitions and shows gPartListPage. It walks the table, keeping column 3's text and each partition's boot_offset where part_offset matches the volume start, and then tears the globals down again. I want that sequence in the partition test support unit. It will return plain rows: the start, the cell text and the boot offset. Callers then filter by start without including the GUI and engine headers.

The header only needs std::vector and QString for the row type. u64 probably already comes through file_modes.h.

One edge case changes behaviour. The test used ASSERT_NE on gSelectedDisk, but a helper that returns a value can't use that assert. So when no disk is selected it returns no rows, yet still resets gPartWizard and frees gFoundPartitions. In that case the test would fail on the empty cells rather than at the assert. The FAT32 expectations on cells and boot offsets should stay unchanged.